The buffer unscrambler has two hand-written vector loops, one for 16-byte and one for 32-byte registers. Each spells out the same nibble swap and XOR in its own width's intrinsics and masks around 16-bit lane shifts. Any fix to the transform has to be made twice and kept in step by hand, and the guard macros for the two paths differ. I want one shared definition of the vector transform that serves both widths, with the same output for every byte value and buffer length, and the same runtime choice of the wider path.

Today UnscrambleVectors, under __SSE2__, loads 16 bytes at a time. It swaps nibbles by masking with 0x0F and shifting as 16-bit lanes, then XORs with kUnscrambleXor. UnscrambleWideVectors does the same with 256-bit intrinsics inside a target("avx2") function. Both return the number of bytes they handled, so the caller can finish the rest, probably with UnscrambleWords. The transform is simple, yet it is written twice. The masking is only there because the intrinsics have no per-byte shift.

GCC and Clang vector extension types fix both problems. On a vector of uint8_t declared with vector_size, << 4 and >> 4 shift each byte on its own, so the transform becomes ((v << 4) | (v >> 4)) ^ kUnscrambleXor with no masks, and the scalar broadcasts. A template on the byte width gives one body for 16 and 32. I load and store through memcpy rather than casting pointers, so unaligned input stays well defined. I mark the template always_inline. That makes sure it is inlined into the avx2-targeted wrapper and compiled with AVX2 there, rather than emitted once at the default target and called. I considered keeping the intrinsics and templating over a traits struct, but that keeps the masking and adds indirection for no gain.

The guard becomes __GNUC__ && __x86_64__, since the vector types and the target attribute are compiler extensions and the AVX2 path is x86-only. The narrow and wide paths now sit under one condition. The fallback UnscrambleVectors that returns 0 moves into the #else next to ORRIVEL_LPK_WIDE 0. The immintrin.h include is no longer needed. One change in behaviour: a 32-bit x86 build with SSE2 that used to get the 16-byte path now takes the fallback. I think that is acceptable, but worth noting. HasWideVectors itself does not change. Any caller that checks ORRIVEL_LPK_WIDE still needs a look to confirm it matches the new guard.

A test should run the vector path against a plain per-byte reference (nibble swap then XOR) over all 256 byte values. It should use lengths just below, at and above 16 and 32, plus odd tails, so both the returned count and the untouched remainder are checked. It should also use unaligned start offsets. Where the machine has AVX2, the wide path should give the same output as the narrow one.